The final resultants data file gets its cells through the same formatting as printed forms. That formatting drops the minus sign from values that print as zero, so the file's text no longer matches printf. Other programs read this file, so each line should keep printf's exact output, minus signs included.

Right now write_final_resultants_text builds every cell with form_text(",%1.3lf", ...). form_text is meant for printed forms, where "-0.000" looks odd, so it rewrites a value that prints as zero without its sign. That is fine for a form. It is wrong for a line of a data file that other programs parse, because those programs expect plain printf text. Patching the sign back in at the call site would be fragile. I would rather have a companion formatter, data_text, beside form_text in the common form-text code. It does the same printf formatting and leaves the result alone. The resultants writer then calls data_text. Any other writers of machine-read files probably need the same review.

The test should cover three things. First, -0.0 and -0.0004 under %1.3lf become ",0.000,0.000" through form_text and ",-0.000,-0.000" through data_text. Second, an ordinary negative such as -2.5 under %8.3f comes out the same from both, so only the zero case differs. Third, a 600-character %s string comes back whole from data_text, so a long line is not cut short by a fixed buffer.